Closing and reopening the collapsible pane of the two-pane splitter does not behave consistently across the four alignments (bottom, left, right, top). The pane on the aligned side should be the one that closes and reopens, and the splitter should reliably know whether it is closed, so reopening and saved state stay correct.

Right now CxSplitter stores only FAlign and the optional FControl. Nothing records whether the aligned pane is closed, so that is probably inferred from pane sizes. A pane the user simply dragged very small then looks the same as one that was closed. Working out which of the two panes is "aligned" also seems to happen ad hoc: it is the second pane for bottom and right and the first for left and top. That is easy to get backwards in one of the code paths.

I'll put that mapping in one private AlignedIndex/AlignedPane pair and route all size changes through SetAlignedPaneSize. That helper gives the other pane whatever space remains, instead of each caller building its own sizes list. I'll keep an explicit FClosed flag rather than testing for zero width. The enum also gets reformatted to one value per line.

Edge cases: the splitter may not be laid out yet, so its total size can be zero. The bound FControl has to follow the same size. Both still need a look. SaveSplitterState probably needs to read the new state, so it needs a look too. A test should cover each alignment and check that closing affects the correct pane and that reopening restores it. It should also check that the closed state is reported consistently.